A communication channel is supposed to stay within its memory budget however fast its device sends, but the limit on what waits for the master is only a guess. It is worked out from the sizes of the last data pieces sent up. That misses the log and status texts that sit in the same outgoing list, and it counts a text line in characters when each character takes two bytes. A device that streams long lines while the master takes nothing can push the channel past its budget. The bound should count what the waiting messages really take in memory, in both ASCII and binary mode, and the build should fail if the channel's parts together can exceed the budget.

Today `Connected` keeps `recentPieces`, a deque of the sizes of the last `MaxPiecesWaiting` pieces that `handleReceived` sent up. `takeReceived` asks the module how many messages are still outgoing to the master and passes that count to `bytesWaiting`, which adds up that many of the newest recorded sizes. This rests on two wrong assumptions. The first is that every outgoing message is a data piece, when `log()` and status texts also wait in that list. The second is that a piece takes as many bytes as its string has characters. So the bytes room that `takeReceived` computes can be too generous, and the header comment promises more than the code keeps.

I'd rather not make the shadow deque smarter. The honest figure is what the outgoing list itself holds. I'll have `takeReceived` ask the module for the bytes waiting toward the master, counted with `ZorMessage::memoryBytes`. That means the module has to count the bytes of its outgoing list, which still needs doing or at least a check. `handleReceived` then builds the message itself and returns its `memoryBytes()`, so the read loop can take each piece's real size off its room. `recentPieces`, `bytesWaiting` and the `<deque>` include can all go.

The room is only checked before a read, so one piece can pass the cap. A text line can be as long as the receive buffer, which grows by doubling, and log texts can follow it. I'll put a `static_assert` in the source file that adds up the read-ahead, twice the buffer bound, `MaxBytesWaiting`, a largest piece and twice the traffic log text, and checks the sum against `MemoryBudgetBytes`. I'll rewrite the header comment to match. The test should use a device on its own thread that streams while the host thread is kept busy, in both modes. It should check that the outgoing list stays within its caps, and that everything then arrives whole and in order. Lines of 10,000 characters make the byte cap, not the message cap, the one that holds.